Window code and shared headers still reach the box service proxy directly, pulling VaultranerProxy.h into many headers just for box types. The create-box dialog also reads the user's box folder from the proxy. All window-side access should go through the box operations layer instead.

The BoxOperations header includes VaultranerProxy.h, and so do many other headers (menus, delegates, dialogs, ShareCandidates, the refusal reasons). Most of them need only the box types, which BoxTypes.h already provides. CreateBoxDialog calls VaultranerProxy::userBoxFolder directly to fill its read-only path field. BoxTableModel and BoxListWidget call VaultranerProxy::getBoxList directly. So the proxy leaks into window code, and every header change to it ripples widely.

I will give BoxOperations a static userBoxFolder that forwards to the proxy, and move the proxy include into the operations source file. The list views should call BoxOperations::list, casting the stored int filters to the filter enums. Other headers should switch to BoxTypes.h. Files that used the proxy only indirectly through these headers probably break, so each needs checking. BoxInfo flags and ShareUser perm are probably typed now, not plain ints, which is why some callers and tests need int() casts. A test should check that userBoxFolder gives the same folder the proxy gives.